A batch today can only carry whole pictures. If a picture's tiles are already in the ROM and only its colours differ, the batch rewrites the whole stream. It also cannot set a palette pair on its own, such as a shiny pair from a palette file.

The batch should do both of these:
- take palette-only items;
- recolour a picture whose tiles are already present by writing just its 4-byte pair.

It should write each palette's pair only once. It should also be able to refuse items that give one palette different pairs. A single slot's palette should be changeable without a batch.

This keeps patches small and predictable.

Right now `PlanBatch` takes the items and a bare `bool` for `anyShape`. It decides whether to skip an item with `unchanged()`. That check is all or nothing: the slot holds exactly the item only when the extracted tile data and the palette pair both match. Anything else is written over the old stream or moved. A picture that differs only in colour therefore costs a full rewrite, and maybe a move. There is also no item that carries a pair without a picture.

I'll make the check three-valued: nothing held, tiles held, or everything held. A tiles-held picture gets a new `Recoloured` outcome, and its pair becomes a `Palette` patch at the slot's palette location. A `paletteOnly` flag on `BatchItem` marks a palette item. Palette items are compared through `SlotPalettePair` rather than extraction, and a new pair gives a `PaletteSet` outcome.

To build such an item from a pair, I'll add `PaletteItem`. It packs each 16-bit word back into a colour that converts back to exactly those bytes. That way the rest of the batch can keep reading `colour1` and `colour2` through `pairOf`. For the step `offset` of both new outcomes I reuse the field to mean the palette's place, not add another.

Several items can share one palette location: the front and back of a Pokémon, or the Unown letters and Pokémon 201. Shiny pairs sit 4 bytes on from normal ones and are a separate location.

The patch list must hold each location once. Two matching pictures for Pokémon 1 should give one 4-byte patch at 0xAD45, not two.

When pairs disagree, the batch today notes it and lets the later pair win. I'll keep that as the default. Some callers want a refusal instead, so I'm replacing the `bool` argument with a small rules struct holding `anyShape` and `paletteConflictsRefused`. Adding a second positional `bool` would make call sites unreadable. The existing test that passes `true` becomes `{.anyShape = true}`.

The conflict scan runs over all items before planning, keyed by `PaletteLocation`. It includes unchanged items, because a front left as the ROM holds it still states a pair that a recoloured back would contradict. The scan skips slots that `CheckedSlot` rejects, since those items are refused on their own. A `PaletteConflict` error carries both pairs as 32-bit numbers, big end first, plus the two item names.

For a single slot outside a batch, I'm adding `PlanPaletteChange`. It returns one `BytePatch` or an error. A slot out of range gives the usual out-of-range error, such as trainer 67 when the range is 1 to 66. A ROM too short to hold the 4 bytes gives a `TooShortError` for `RomPart::Palette`, naming location + 4 as needed against the actual size. The header comment, the outcome enum and the offset comment on `BatchStep` need updating to match.

The tests should pin down these points:
- The exact step list with outcomes and offsets for a mixed batch: a palette item already held, a shiny pair, a front with a new pair, its back, and the Unown shiny pair.
- Every patch is of `Palette` kind and each location appears once.
- `changed` counts 4 and no notes are raised.
- With the rule on, a conflict involving an unchanged front is refused with both names and pair numbers.
- A letter and Pokémon 201 conflict is caught, while a letter's shiny pair is not counted against its normal one.
- Without the rule, the later pair lands on the slot.
- `PlanPaletteChange` gives the right location for Pokémon 1, the shiny pair of Pokémon 251, the Unown shiny pair and trainer 66, and both refusals.